When parsing a date-time, a time with a fraction of a second, such as "12:34:56.789" or the same written with the locale's decimal separator, is rejected today. Only whole seconds are understood. A date-time value that is shown in full should read back to exactly the same double. Otherwise, editing or pasting such a value fails or silently loses precision.

Today parseDateTime splits the time part into digit groups on the locale's time separator or ':'. It accepts two or three groups and rejects hours over 23 or minutes and seconds over 59. It then builds the day fraction from integer seconds divided by 86400. Any trailing decimal part makes digitGroups fail, so the whole parse returns nullopt. To fix this, I look for the last non-digit in the time part. If it is the locale decimal separator or '.', has digits after it, and everything before it splits into exactly three groups, I treat the tail as the fraction. A fraction is allowed only after seconds, not after minutes. Otherwise I clear tg and fall back to the old parse, because the first digitGroups attempt may have left partial groups behind.

For the value I don't compute the integer seconds plus the fraction as a separate double sum, because that adds a second rounding. Instead I write the whole seconds, a '.', and the fraction digits into one string. I read that with std::from_chars, so the decimal becomes a double in one rounding before the division by 86400. Tests should pin down a few things. Both separators should parse. "12:34.5" and a trailing separator with no digits should still be rejected. Negative days should subtract the fraction. A formatted full-precision date-time should round-trip to identical bits.